The settings summary decides which keys name table files from a fixed list: the extractor channel table, and a reconstructor's `lut_file` or `table`. A reconstructor class registered from outside the library can declare its own table key, for example a channel-table key called `source`. That file is then missing from the summary, so a run's record of the files it used is incomplete. The summary should follow what the extractors and each class declare. It should report each table-naming key by its dotted path with the resolved file, and expose that list in the Python summary as well.

Today `summarize_settings` walks the YAML and knows about tables only by name. Under `extractors` it resolves `channels.table` and adds it to `summary.tables`. Under `reco` it takes `lut_file`, or `table` if that is empty, resolves it, and stores it in `r.table`. Every other extractor option and reconstructor key passes through as written. The waveform default is also hard-coded: if no scalar `waveform` option appears, `{"waveform", "Tarvo"}` is inserted at the front of `extractor_options`. None of this uses the key declarations that `check_settings_with` already receives, a `KeyTable` for the extractors and a list of `CheckedClass`. That is why a class added through `add_reconstructor_class` with a `channel_table` key gets checked correctly but summarized wrongly.

I want a `summarize_settings_with` that takes the same `extractor_keys` and `classes` as the check and derives everything from them. A key names a table exactly when its `ValueType` is `lut_file` or `channel_table`. One helper will turn a key's text into its summary value. For a table key with non-empty text, it resolves the path against the settings file and records the dotted path with the resolved file in a new `table_keys` list. It also adds the file to `tables` once, and returns the resolved path. Any other key keeps its text as written. An extractor option is looked up in `extractor_keys`, and its inner keys are looked up in that key's `section`. For a reconstructor, I find its class by name and go through the class's declared keys, which also fixes the path form as `reco.<instance>.<key>`. I could have extended the hard-coded name list instead, but that would break again with the next added class. The declarations already exist for the check, so the two should agree.

The waveform default goes the same way. Every `choice` extractor key that is missing or not a scalar is listed first with its `default_value`. That covers `waveform` and any other choice key without naming it. As before, defaults come ahead of the options in file order.

There are some edge cases. An option or inner key that is not declared gets a null spec and passes through unresolved. A reconstructor whose class is unknown walks an empty static table, so it contributes no tables and `r.table` stays empty. Empty text is never resolved or recorded. `r.table` becomes the class's first table key in declaration order that has a value, rather than "lut_file before table". I will update the header comment to say so. `tables` stays de-duplicated, but `table_keys` is one entry per key, so two keys naming the same file both appear. A scalar extractor option declared as a table type will now be resolved too, where before it never was.

Beyond this function, the header needs the new declaration and the `table_keys` field. The `LoadedSettings` overload of `summarize_settings` probably has to call the new function with the built-in extractor keys and the registered classes, the way `check_settings` feeds `check_settings_with`. I still need to confirm where those come from. The Python binding should add `table_keys` to its dict, and its docstring should describe the `table` field as the class's first table file.

The test belongs in the existing added-class case. I give `FixedCharge` a `source` key of type `channel_table` and write `source: t.csv` in the settings. Then I assert that `table_keys` is exactly `{"reco.q.source", <dir>/t.csv}` and that the reconstructor's `table` is that same resolved path. The existing summary tests should keep passing through the declarations for the built-in case, including the listed `waveform` default.